Loading large batches of rows into a table is slower than it needs to be once the tables outgrow the CPU cache. Each new row looks up its spelling, its term and its (term, video) pair in hash tables. In a big table each of those lookups usually starts with a miss to main memory, and most of the load time goes into waiting on those misses one after another. Bulk loads from columns, Arrow batches and committed staged batches should run faster on large tables. What gets stored must stay the same.

Today `RowTable::add_row` maps the spelling to its term through `spelling_terms_`, calls `PairTable::add` and bumps `spelling_counts_[spelling]`. Before that, staging a row from a column runs `find_spelling`, which probes `spellings_`, and, for a new spelling, the term is looked up in the terms table. None of these accesses is announced ahead of time. In tables bigger than the cache, the first probe slot of each lookup is a cold line, and the loop takes those misses in series. The keys are known well in advance, though: the staged rows in `commit`, and the column text in `stage_columns`. So I can issue `__builtin_prefetch` for the row a fixed distance ahead, 16 rows, so that the miss finishes before that row comes up.

I add three hooks. `PairTable::prefetch` hashes the pair the same way `add` does. `RowTable::prefetch_row` calls it and also touches `spelling_counts_`. `RowTable::prefetch_spelling` touches the spellings slot and the terms slot. For a table that lowers ASCII itself, the term is the lowered spelling, so I factor the A–Z rule out into a static `lowered` that `add_lowered_spelling` also uses, and lower short ASCII keys into a stack buffer. Anything longer, non-ASCII, or in a table that doesn't lower is prefetched as it is.

The edge cases: an empty `slots_` must not be indexed, rows near the end of a batch have nothing ahead of them, and prefetching must never change results. The column reader needs a cheap, unchecked peek at in-place text. For Arrow utf8 and large_utf8 that comes from the offsets; otherwise it returns empty, and an empty peek is skipped. Tests should check that loads produce identical tables for batches shorter and longer than 16 rows, including ones with mixed-case, non-ASCII and long spellings.